The editor UI tests look up buttons and menu actions by object names such as "MenuNewFile", "SaveAsButton" and "MenuChar%1". These are the window's old names. The window's widgets and actions are being renamed to lowerCamelCase names that say what each one does. Once that happens, the tests will find nothing and fail. The tests need to follow the new names so they keep checking the same behaviour.

Today this test file reaches the UI through string object names. It triggers "MenuNewFile" and "MenuSaveFile", clicks "SaveAsButton", and checks that the action "MenuChar%1" for the loaded tile set is checked. The editor's widgets are probably moving to a new naming scheme: "newMapAction", "saveAction", "saveAsButton", and "tileSet%1Action" for the tile set entries. The driver's ClickButton, Trigger and Checked look things up by name, so any old name would fail as a missing object instead of testing anything. I don't want to add an alias layer in the driver that maps old names to new ones. That would keep two vocabularies alive and hide renames that later drift. Changing the strings in place keeps each test meaning exactly what it did.

The edge cases are the names built at run time. "tileSet%1Action" is filled with TileSetOfByte(byte), so every tile set number, including the set-one fallback for invalid bytes, must exist under the new pattern. The save-onto-full-device test goes down both the button path and the action path, so both names must resolve. The other test files need the same renames, including the tool names that get "Button" appended to them. The assertions themselves stay as they are: the discard question, the checked tile set, and the single write error.